The report preview window still draws its print dialog, file dialog and printer from process-wide defaults, meaning the global printer provider and the built-in Qt dialogs. It ignores the imaging environment that the main window now carries. A test that hands the main window scripted dialogs and a PDF printer therefore cannot reach printing or "Save as PDF" from the preview. Tests that run side by side also share global state. The preview should print and ask for files through the same environment as the main window that opened it, while still letting a single window replace its own dialogs.

Today the preview holds two RunnerChoice members. Each falls back from a per-window runner to process-wide defaults and then to the Qt dialogs. cmdPrint_Click fetches its printer from imaging::printerProvider(). So even once MainWindow builds an imaging::EnvironmentPtr from MainWindowOptions and exposes it through imagingEnvironment(), the preview goes around it. Nothing a test gives the main window reaches this window's Print or Save as PDF.

I'll have the preview keep a copy of main.imagingEnvironment() as env_ in the constructor. It starts printRunner_ and fileRunner_ as plain shared_ptrs set to env_->printDialog and env_->fileDialog, and prints on env_->printer->printer(). I could keep RunnerChoice and only feed it the environment as a default, but a second layer of fallback would hide which edge is actually in use. Holding the environment plus two overridable pointers keeps it simple. The setters move into the source file so that passing null restores the environment's runner rather than storing a null. The header comment and the include of imaging/Environment.h need updating to say where the edges come from.

The constructor dereferences env_ directly, so it relies on the main window's environment being non-null and on its printDialog, fileDialog and printer being filled in. I should check whether environmentFor, or the Environment defaults, guarantee real runners when the options leave them empty. Tests should build a main window whose environment has scripted dialogs and a PDF printer, then check that Print renders the chosen page range onto that printer and that Save as PDF writes to the scripted path, adding ".pdf" when it is missing. A further test should check that calling a setter with null goes back to the environment's dialog.